Today the screen window notices a new or changed frame from the window manager only by polling every 250 ms while it is shown. Under X it should settle when the X server reports a frame change, and keep polling only on other platforms. That gives a quicker response and no idle wakeups.

Right now the window starts frame_watch_, a 250 ms QTimer calling settle(), on every Show and stops it on Hide. Move events also schedule a settle. Polling is needed because a window manager may frame or reframe the window without moving it. Under xcb, though, the server already sends events for this. So I want a native event filter owned by the window, held as a forward-declared nested class in a unique_ptr. Because the class is incomplete in the header, the destructor has to be declared in the header and defaulted in the source. The filter is installed only when platformName is "xcb". The Show handler then starts the timer only when no filter exists.

The filter passes events on (it returns false) and uses Kov_Screen_Frame_Event against internalWinId(). It has to skip a window that has no id yet. A burst of events should produce one queued settle, which a due_ flag gives. A test should check that a reparent or frame change leads to exactly one settle and that non-xcb platforms still poll.